The competition tests in this file have grown heavy. The data rows of the undo/redo table are each spread over two or three lines of chained stream operators, which makes the table hard to scan and hard to extend. Two tests here also check things that belong with the bracket and journal rules tested elsewhere: a full sixteen-entry finals run and the parsing of an old or broken journal header. Each rule should be checked in one place, and this file should keep only what needs a whole competition around it, with its tables readable at a glance.

The undoRedo_data table has four columns: an int mode, a QString of steps, the expected undo text and a bool saying whether the program asks first. Today every row is built by hand with QTest::newRow and four stream insertions. The formatter wraps most of them across two lines, and the longer ones across three or four. The content is simple: twelve cases, each a name, a mode of 2 or 3, a step script with the starred step, a German undo caption and a flag. The layout hides that. Adding a case means copying that wrapped shape again.

I'll put a small local lambda, row, at the top of the data function. It takes the name, the mode, the steps as a QString, the text and the bool, and it performs the newRow and the insertions. Each case then becomes one call, mostly on one line. I keep the steps parameter a QString and not a const char*, because one row builds its steps by repeating a phrase three times and appending the final heat. That expression is already a QString and has to pass straight through. The text is a const char*, which the stream converts into the QString column just as the literal does now. The columns, their order, the names and the values stay exactly as they are, so undoRedo reads the same data.

finalsOf16 loads eighteen entries, switches to FinaleKo and races the whole bracket from a table of climb times in which 9 and 14 upset better seeds and 16 is disqualified. It then checks the pairings per round and the final places, including 17 and 18 behind the bracket. That is a test of the bracket's pairing and placing rules. It only goes through TCompetition, RaceHeat and the track entries. The rules test file describes its bracket tests as covering the shape, who wins a heat and the racing order to the final places. So this case probably duplicates that coverage, or belongs there in terms of a bare bracket. Before I drop it, I need to check that an equivalent sixteen-of-eighteen case with upsets and a DIS exists on the bracket side. If it doesn't, it has to be added there.

journalFromBefore only calls ParseJournalMeta on a text. It checks that a journal without finals data, or with broken lines, yields Vid 2, no ranking, a BracketSize of 8 from a wish of 12, no exact times and no heat. No competition is involved. The rules file header already lists broken journal texts of the bracket. This case also needs its counterpart confirmed there, especially the fallback of the size and the rejected "Exact=x" line.

What stays here is what needs a competition and its journal together. That means the restore test just above, which compares exact milliseconds, bracket lines and final places of a fresh competition against the original, and the undo/redo and protocol-copy tests. The helpers finalsOf16 used, such as Tracks, Nr, RaceHeat and FinalPlaces, may still have other callers. FinalPlaces clearly does in the restore test. For the others I have to check whether they become unused, because an unused function in an anonymous namespace would draw a compiler warning.

The test that matters afterwards is that undoRedo still runs all twelve rows under their old names with unchanged expectations, which would catch a mistyped argument order in the lambda. The finals-of-sixteen placing and the old-journal parse should each be pinned exactly once, in the rules tests.